When a host asks for labels without calling Initialize first, the periodic connection announcement tells the data server our window is 0, which effectively tells it to send nowhere. Until Initialize has supplied a real window, no window should be announced. The trip-figure request should still go out on schedule.

In ReturnLabel, once a label code has the expected prefix, FAnnouncementCountdown decides whether this request is the periodic one. When it reaches 0, the code sends InitConnectionMessageId with FAnnouncedWindow, then TripReadMessageId with 0, and resets the countdown to cAnnouncementInterval. The announcement exists so that a data server started after us learns our window. But FAnnouncedWindow is only meaningful after Initialize has taken the window. A host that skips Initialize keeps announcing window 0 every interval, and that only redirects the server's output to nowhere.

The fix is to guard the InitConnection send on FAnnouncedWindow being nonzero. The trip read and the countdown reset stay unconditional, so trip figures are still asked for on the same schedule. I prefer this to skipping the whole periodic branch, which would also drop the trip read. The comment should explain why 0 is excluded. A test should drive ReturnLabel without Initialize and check that no InitConnection message goes out while the trip read still does. It should also check that after Initialize the announcement resumes with the real window.